Reading or editing the reference and value text entries of a large text is slower than it should be. Before each search, the whole text is read to see whether it has any bytes above 0x7F, but the entry itself stands near the top, so the search stops early. On a text of megabytes that check costs more than the search. The live app runs these operations again and again, so the cost adds up. Large texts should skip the full scan. Results must stay the same for any text, including texts that contain non-ASCII bytes.

Today `text_info`, `set_text_position` and `set_text_size` each call `TextPattern::form_for(text)` to choose which compiled form of the pattern to run. Judging by how the form is used, `form_for` inspects the text for bytes above 0x7F, so it reads every byte. The search that follows reads only as far as the first entry, which usually sits near the top. On a text of megabytes the check therefore costs more than the search it serves. `texts_info` is worse, because it calls `text_info` twice and pays for the scan twice.

The work that can be avoided is the scan itself, not the search. The Unicode form of the patterns handles any text, ASCII or not. Its only drawback is that it may be a bit slower per byte than the narrower form. In the live app those Unicode programs are compiled once and then reused, so choosing them costs nothing after the first use. My plan is a small helper that calls `form_for` for texts up to 64 KB and returns `TextPattern::kUnicode` for anything larger. The comparison is strictly greater than, so a text of exactly 64 KB still gets the scan. Below the limit the scan is cheap, and keeping it means small texts get exactly the form they get today.

I also considered scanning only a prefix of the text for high bytes. That is not sound. A search can fail to find an entry and then run to the end of the text, and a narrow form applied to later non-ASCII bytes could behave differently. Caching the form per text would need somewhere to keep it, and these functions take a plain `string_view`. A size cutoff is stateless and always correct, because above the cutoff the chosen form accepts every text.

For `texts_info`, I'll pull the body of `text_info` out into a function that takes the form as a parameter. `texts_info` can then choose the form once and use it for both kinds. `text_info` becomes a thin wrapper that picks the form through the new helper. The property fallback through `property_info`, the hidden check through `entry_hidden` and the size search stay as they are. `set_text_position` and `set_text_size` switch to the helper in place of calling `form_for` directly. Their property fallbacks through `find_property_text` are unchanged. If anything else in the project calls `form_for` on whole texts in the same way, it probably deserves the same treatment, and I still need to look for such callers.

One edge case matters: a large text with non-ASCII bytes before the entry. With the Unicode form, match offsets are still byte pointers into `text`, because `m[0].data() - text.data()` is computed the same way. So `entry_hidden` and `splice` should see the same positions either way. A large pure-ASCII text must also give the same result under the Unicode form as under the narrow one. I expect it does, but a test should confirm it.

Tests should build a text just over 64 KB, with the entry near the top and padding after it. They should check that `text_info` and `texts_info` return the same x, y, size and hidden values as they do on the short version of the same text. They should also check that `set_text_position` and `set_text_size` edit only the matched numbers. The same checks should be repeated with non-ASCII bytes in the padding and before the entry. A text of exactly 64 KB should also be included, to pin down the boundary.